The card-cleaning menu item blocks the main window for as long as the cleaning runs. It gives no progress, and quitting does not stop it. Cleaning should run in the background with a sheet that counts its progress over the window. Only one cleaning should run at a time, and quitting should stop a cleaning already under way. The menu's test should wait for the cleaning to finish before checking the outcome.

Today cleanCardInteractive takes a CleanDialogs holding only chooseFolder and inform. The cleaning runs between those two calls, so the whole menu action is synchronous. I am making the cleaning asynchronous. That means the dialogs need a third hook, waitFor, which receives the InteractiveCleaning under way and returns once it is over. In the app, waitFor shows a CleaningSheet over the main window, and that sheet can quit the app. In this test, waitFor just spins testing::waitUntil until cleaning.running() is false, and it EXPECTs that the wait succeeded. Doing it this way keeps the test free of widgets, and the existing assertions on alerts and file existence still hold afterward.

The cancelled-folder case, where answer is nullopt, probably never calls waitFor. The test should still pin down that no alert appears and the file remains. Around this, the app ignores a second cleanCard while one is running and stops the cleaning in quit(). Other tests now settle, because folder checks went asynchronous too.